In the dictionary entry editor, an entry whose headword or pronunciation is made of characters outside the Basic Multilingual Plane (such as 𠮷) and that is at the length the database allows does not show whole, because the boxes count UTF-16 units. Then just moving to another entry looks like an edit and can ask whether to save. Such an entry should show whole, count as unchanged, and stay as stored.

Today `TextBox::setMaxLength` passes the limit to Qt's `QLineEdit::setMaxLength`. That limit counts UTF-16 units and also cuts text that code writes into the box. A headword of 200 characters of U+20B9F is 400 units, so a box sized for the database's character count cuts it when the entry loads, and it may split a surrogate pair. The editor then sees the box text differ from the stored record, so `CheckRecordChanged` reports a change, the buttons react, and moving away asks about saving. Raising the limits in the editor would only move the problem. I am changing the text box instead: its limit counts characters as the database does, it binds only what the user types, pastes, drops or enters through an input method, and it leaves code-written text whole unless the box asks to cut it. `txtFind` in `frmFind` depends on that cut, so it has to ask for it explicitly.

For the editor, the test starts on two entries: "apple" first, then the long one with 200 headword characters and 40 pronunciation characters. It opens the editor from the menu and moves to the second entry with Command3. It checks that every field shows in full, that `CheckRecordChanged` is 0, and that the button states read "110011". It then moves back with Command2 and expects no message box, "apple" in Text1, and the stored data unchanged.